The analog lookup window defines its own chart-image layer type, widget, form colour and picture-loading helpers. Other chart windows probably need the same behaviour, and keeping a private copy here invites drift. The window should use a shared chart layer and image widget. Its painting, stacking, visibility and silent picture-load failures should stay exactly as they are now.

Today the analog dialog header declares TAnalogImage, a widget that holds a reference to an AnalogLayer. It sets its geometry and visibility from that layer in sync() and paints by translating to the layer's top-left corner and calling AnalogLayer::paint. The lookup header carries AnalogLayer and kFormColor. The lookup source carries BuiltInPicture, Layer and LoadInto, and LoadInto ignores a missing field, an exception or an empty picture. Judging by how layers and images are used in this codebase, this is generic chart plumbing, so I am moving it into the charts module. There it becomes ChartLayer, TChartImage, makeLayer, loadInto, builtInPicture and kFormColor.

In this header the change is small. I include the shared chart image header, drop the local class, and retype the four image members as charts::TChartImage. The source then builds them in the same bottom-to-top order and loops over them in sync(). The palette takes charts::kFormColor. Tests should check that the four layers keep their names, rects and initial visibility, that the background and legend still render fitted to the top-left corner, and that a bad blob leaves a layer unchanged.